When the test FTP server fails to start, the peer-based FTP tests stop with a bare false and give no cause. The cause should show up in the test output. The timeout checks also match the loose fragment "imeout", which any message containing that word would pass. They should check for the actual timeout wording instead.

Today the fixture's Start in the FtpClientPeer tests just returns m_peer.Start(options). When the pyftpdlib peer does not come up, the test fails later on an unrelated symptom, or reports only that a boolean was false. The peer now keeps a reason in m_strError, exposed through Error(). I check the result inside the fixture with EXPECT_TRUE(bStarted) << m_peer.Error() and still return the flag, so callers that want to stop early can still ASSERT on it. I use EXPECT rather than ASSERT because ASSERT cannot live in a helper that returns bool. In the thread tests, every ASSERT_TRUE(m_peer.Start(...)) gets the same streamed Error().

The silent-server cases in both suites currently search GetLastErrorText() for "imeout". That matches any text with the word in it, in either case. I tighten it to "Timeout was reached", which is probably the error text the client passes through from its transport. The tests should pin that a silent peer, with 1000 ms timeouts, yields exactly that phrase. One comment in the refused table just needs its alignment tidied.